On X11 with a compositing manager, a window's shadow should sit directly beneath its window in the server's stacking order. It should be there from the moment it appears, with nothing in between, and stay there as windows are raised or re-mapped. A shadow that drifts above its owner or above other windows looks broken.

Today the shadow is a Qt::Tool child window that the window manager manages. The manager stacks it by its own rules: above its owner, or above every window when it maps again. The compositor test only checks that the shadow shows, its geometry, and its alpha, so nothing catches a wrong stacking. The fix is on the shadow side. It bypasses the window manager, and a desktop watch restacks every shadow whenever something under the root is raised, lowered, mapped or reparented. Adding window-manager hints would not help, because the manager would still decide.

In this test I want to pin down the stacking right after xcompmgr starts and the shadow shows. I need a way to read the root's children bottom to top, which I'll add to the X client helper. Then I check that the shadow's index plus one equals the window's index. That means directly under it, not merely somewhere below. Here the test compares the winIds directly with no frame lookup, which works when no window manager reparents the window. The desktop tests cover openbox separately.